When work runs inline, outside any scheduler task (for example a scan a factory starts directly), asking whether to yield always answers no, so that work never hands control back. A long inline scan can keep queued tasks waiting indefinitely. Inline work should yield after a time slice, just as task work does.

Today taskShouldYield counts the question and, when yieldEvery_ is set, answers by count. Otherwise it returns false at once if current_ is null, so time slicing only ever applies inside runOne. An inline scan started by a factory never has current_ set, which means it never yields however long it runs. I want to drop that early return so the clock check, still made on only one question in sixteen, applies everywhere. For that, sliceStart_ needs a sensible origin outside a run. I will set it in the constructor, and I will reset it in the Restore destructor after each task, so the inline slice counts from the end of the last run. Without that reset, stale start times from earlier runs would make inline work yield at once.

The yieldEvery_ path stays as it is. A test should run inline work on a fresh scheduler, with no task running, and check that taskShouldYield eventually returns true once slice_ has passed. It should also check that right after runOne the inline slice starts fresh and does not yield immediately.